Right-clicking a group or a rotated character gives no way to open the object property sheet (command 33158), where the object's lock and no-print are set. Buttons are expected to offer it, while rectangles and text frames should not. Groups and rotated characters need the entry too, so users can reach these settings from the context menu.

Each kind of object adds its own entries to the context menu through an `AppendContextMenu` override, and `TButton` already has one. `CGroupObj` and `CRotateChar` have no override, so the sheet is missing from their menus. I can't put the entry in the base class, because the expectation is that a rectangle offers neither 33158 nor 33160 and a text frame does not offer 33158. So I give the two classes their own overrides, declared in the groups header. Both add a separator and then command 33158, labelled with `mirel::Message(41539)` plus "(&O)...". To avoid spelling this out twice I keep it in a small helper in an anonymous namespace. The `borderHit` argument does not matter for this entry.

The test should right-click each kind of object in turn and check that the click selects that object. For a rectangle, a text frame, a button, a rotated character and a group of two rectangles, it checks which commands are offered and which are absent. That means 33158 appears for the button, the rotated character and the group, but not for the rectangle or the text frame. It also means 33160 appears for the group but not for the rectangle or the rotated character, and 33063 appears only for the text frame.